The exact real and imaginary parts of a number at whole quarter-turn phases are produced by two near-identical routines, `exactre` and `exactim`. Each keeps its own quarter-turn table and its own fallback to the cosine or sine. A fix to one can easily miss the other. The two should share a single rule so they cannot drift apart, with unchanged results.

Right now `exactre` and `exactim` each switch on `quarters(phase)`. They return mag, -mag or 0 for the four quarter turns. When no case matches, they fall through to mag times `dcos` or `dsin` of the phase. Since `quarters` ends with `n & 3`, the fall-through presumably happens when it returns a sentinel outside 0..3, probably a negative value. I want to confirm that in the earlier part of `quarters`. The only difference between the two routines is that the sine is the cosine one quarter turn earlier. So I'll write one static helper that takes a sine flag, looks up a four-entry cosine table at index (q - sine) & 3, and maps the entry to mag, -mag or 0. The non-exact path then becomes `q < 0`, choosing `dsin` or `dcos` by the flag.

Both public functions keep their signatures and become one-line wrappers, so callers and the header shouldn't need changes. One subtle difference: the old fall-through caught any value outside 0..3, while the new check catches only negatives. That is fine only if `quarters` never returns anything above 3 from another path. Tests should cover all four quarter turns for both parts, including a negative mag, and check that a zero result stays a plain 0. They should also check that phases which aren't quarter turns still match mag times `dcos`/`dsin`.